Choosing the like-names or unlike-names compare type, or opening either selection window from the main window, now only shows a message that the window is missing, and starting such a run is refused. These windows should open and work like the other viewer windows.

Today CreateViewerWindows builds VSingle, SbS, VSplit, ChgFlag and the other viewers once, against the owner, but not the selection windows for compare types 3 and 4. TFrmMain therefore falls back to MissingSelectionWindowMessage, both when Start is pressed and in OpenSelectionWindow. I create a TFrmLNm and a TFrmULNm here from the whole RunContext, not just ctx.State, since they probably need more of the run context. I store them in two new ViewerWindows members, forward-declared in the header, and follow the existing rule that windows are made once at startup and reused for every run. Creating them lazily on first open would break that rule.

The main window then calls Open on the chosen window instead of showing the message, and it drops the Start-time refusal. A look-up inside a window may change the run's new and old directories, so afterwards I copy state_.Panel.MnCbNewDirNm and MnCbOldDirNm back into the combos when they differ. SaveSettings has to call KeepSelection on both windows first. Tests should check that both pointers are non-null after creation, that Start no longer refuses types 3 and 4, and that the directory combos are refreshed after an open.